While the tap has a physical keyboard grabbed, its LEDs never follow the system: the desktop's Caps Lock changes reach only the virtual keyboard, and the tap cannot pass them on, because the keyboard's node is opened for reading alone. Grabbed keyboards should show the system's LED state wherever write access is granted, and keyboards with read access alone must still work.

Today LibevdevIo::open opens the event node with O_RDONLY, so when setLeds writes EV_LED events and a SYN_REPORT to fd_, the kernel refuses the write and the LED state never reaches the hardware. setLeds returns void, so the caller cannot tell a failed write apart from one that worked. I want to open with O_RDWR first and fall back to read-only when the failure is EACCES, EPERM or EROFS, so a keyboard the user can only read still opens, gets grabbed and types, rather than being lost. Other failures still map to denied or gone as before. Making the open fail unless write access is granted would be simpler, but it would drop keyboards that work today.

In the interface, setLeds becomes bool: false when the node has no write access or the write fails, and true when it succeeds or the device has no LEDs at all. The open comment has to describe both access modes. The fake keyboard needs a read-only setting whose setLeds returns false without storing anything. The test should pin down that a read-only keyboard is still grabbed and keeps its LEDs at 0 while a writable keyboard follows Caps Lock.